The window version of the tool has no way to make links relative to a folder, or to look for them relative to a folder. Only the command line can do this. The window should offer the same choice, and it should check the named folder in the same way. If the folder is unusable, the window should report why, just as a failed run's line would, instead of starting the run.

Today the check for the folder given to --to-relative or --from-relative sits in the command-line parser's anonymous namespace. It refuses an empty folder, a folder that cannot be made absolute, and a path that exists but is a file. It also refuses a folder that no relative path reaches from the target, such as one on another drive. On success it fills in the absolute folder and the path the target's own pages get. The window form needs exactly this logic when its new check box is on. There, the replace box (network option) or the find box names the folder. I don't want a second copy that can drift from the first, so I am moving the function unchanged into the engine's relative-links unit, in namespace tovr, and declaring it in that unit's header.

With the function gone, this file no longer uses std::filesystem, so that include can go. I still need to confirm that the parser resolves the function through its engine include. The comment moves to the header, reworded so it no longer speaks only of the command-line flags. A test should pin each of the four refusal messages, and should check that the absolute path and text are filled in for a usable folder.